The demo program can already end by an exception through a menu command, but it has no way to act like a faulty program that never waits for a message again. We need commands that make it loop forever, one that only yields and one that never calls into Windows at all. That lets us exercise and check the front end's limit on a run towards idle.

Today OnCommand shows the icon message boxes for ids 110 to 113, and id 199 (kCommandFail) throws a runtime_error, so a crash is the only fault the demo can produce. The front end probably has a limit on how long a run towards idle may take. To test that limit, I need a program that keeps running and never comes back to its message loop. There are two such cases, and they likely look different to the emulator. One keeps calling Yield, so Windows is still entered but no message is ever taken. The other is a pure busy loop with no calls at all, which can only be caught by counting instructions or time.

I am adding ids 198 and 197 next to 199. For the spin loop, the compiler may treat an empty infinite loop without side effects as undefined and remove it. So I make the loop read a std::atomic<bool> that is never set, and that needs <atomic>. A test should send each command and check that the front end reports the run limit and does not hang.